The diagram table parser accepts numbers too large for the single-precision curve values the diagram holds, and it does not refuse a written-out 10^300. Its error for an out-of-range frequency also prints std::to_string's six-decimal text. Such values should be refused with a line-numbered error, and the frequency message should read cleanly.

SplitNumbers uses std::from_chars into a double and rejects only parse failures and non-finite results. A value like 1 followed by three hundred zeros is a finite double, so it passes, even though the diagram probably stores curves as floats and cannot hold it. I am adding a check of std::fabs(v) against std::numeric_limits<float>::max() in the same branch, so the existing "not a number" message covers it. I am not adding a separate overflow path. A test should check that this input fails and that the error names line 1. That assumes the caller adds the line number, which the existing messages probably already rely on and which I still need to confirm.

The frequency error in ParseDiagramTable currently builds its text with std::to_string, which always prints six decimals. I am switching it to FormatFixed(row[0], 2) from diagramscale.h. For 20000000 the message then contains "frequency 20000000.00 Hz", and a test can pin that exact substring.